Several lines in the abstract-of-estimate tests run past the width the rest of the test code keeps to. This makes them hard to read in side-by-side views and out of step with the surrounding sources. The long lines include a label check, the rows of the bad-file data table, a three-row table comparison and a single row comparison. One check also tests two things in one condition, so when it fails it does not say which part was missing. The tests should read cleanly at the usual width and check exactly what they check today.

The abstract tests are correct but untidy. The opening test reads the "ratesFrom" label and checks that it starts with "Rates from costs.ratebook, saved", all on one long line. The data function for bad cost files puts each QTest::newRow call and its first two values on a single line. The Ctrl+Up test compares three table rows in a QStringList whose strings sit far to the right. The rate-reload test compares row 1 against a long literal on the same line as the QCOMPARE. None of this is wrong, but these lines overrun the width the sibling test files are being brought back within, in the same pass.

For the label check, I want a local holding the label text, named something like `source`, and then the startsWith test on its own line. Wrapping the expression inside QVERIFY would also work, but a named value reads better and looks shorter in a failure message. For the data rows, I put the row name on the newRow line and move the streamed values to an indented line after it. For "a cost that is no number" the expected message already sits on a continuation line, and it stays there, so that row ends up one line longer than the other two. For the three-row comparison, I open the QStringList brace on the QCOMPARE line and give each expected row its own indented line. For the single-row comparison, the literal moves under the first argument.

The one change with any effect is the QVERIFY2 that checks whether the message names the bad file's name and also contains the expected words, joined with &&. When it fails, the printed message alone does not show which half was false. I split it into two QVERIFY2 calls with the same diagnostic text, one per condition. The test then reports the exact missing piece, and the pass/fail outcome for any input is unchanged. Both conditions must still hold, and in the same order.

I must keep every string literal byte-for-byte. These rows are compared against rendered table text, such as " | GST @ 18 % on 86,307.91 |  |  |  |  | 15,535.42". The double spaces between empty cells, the Indian digit grouping and the leading " | " all matter. The escaped quotes in the QByteArray values, like "\"2.5.0\"", and in the expected message "Cement Per 50 Kg bag reads \"2.5.0\"" must survive the rewrap. When wrapping, I split only between arguments or stream operands, never inside a literal, so no implicit concatenation can slip in.

Nothing outside this file has to change for it. The other test files getting the same treatment are independent edits. The shared worked data, such as worked::abstract and worked::words, stays the same in meaning even where its own lines are rewrapped. QTest's column types for the data table (two QByteArray columns and a QString) are unchanged, so the row values keep matching the declared columns.

As for verification, the tests themselves are the check. Every test function here should behave as before. Besides the shorter expression the label check prints on a failure, the observable difference should come from the split message check, which on a failure now names the file-name condition or the expected-text condition separately. I will rebuild and run this suite and make sure the data-driven rows still carry the same names and values.